The benchmark that compares the block file with LMDB only times the block file writing every change at once. That is an uneven match, because LMDB groups 1,000 operations per transaction. The block file can now hold appends and the header writes of deletions in memory and send them together, but that mode is never measured. The benchmark should time both ways side by side, next to LMDB, so we can see what batching buys. Its header should explain what each run does and what it gives up.

Today `BlockFileEngine` is a single class. It turns syncing off with `SetSyncing(false)`, opens the file and registers once as "BlockFile" next to "Lmdb". So every put and delete reaches the file as it happens. LMDB, for its part, commits only every 1,000 operations. The ns_per_op figures therefore set a write-through block file against a batching LMDB, and the batching mode of the block file is never timed.

I'll make the engine a template on a bool `kBatching`. After `SetSyncing(false)` and before `Open` it calls `file_.SetBatching(kBatching)`. Then I register it twice, as "BlockFile" and "BlockFileBatched". I'm choosing a template over a runtime flag or a copied class because `Register` is already a template over the engine type, so the compile-time choice fits without adding a parameter. Copying the class would double the code for a single call. The setting has to come before `Open` so the mode holds for the whole session.

Batching has to change no placement and no byte; the model test checks exactly that. So both variants produce the same files and can share their prepared base files. I need to confirm the base-file naming keys on the engine's `kName`, which stays "db" for both, and not on the registered name. The header comment should say that write-through survives a killed process and batching is what matches LMDB's transactions. The existing 2x and logarithmic-growth targets stay as they are. This is a benchmark, so there is no test to add beyond checking that both variants register and run.